The fill tool does not recognise Java .properties files or Rails-style YAML locale files (.yml/.yaml). Projects like Jenkins and Rails apps cannot have their translations filled. The tool should accept both formats. It should decide which file is the source and which is a target, and find a target beside its source and the source for a target. Fill, check, review and accept should work on them as they already do for Apple strings and the other formats.

The table in known() maps extensions to a display name, a factory, and three callbacks: whether a path is the source, the target path for a language, and the source path for a target. Apple strings use shared helpers. Xcode catalogs pass nullptr and instead list their languages. For properties the language lives in the file name (Messages_it.properties), so a file counts as the source when languageFromFileName finds no language, and the source language is ignored. I use propertiesTargetFor and a lambda around propertiesSourceFor, which takes only the target. For Rails YAML the language is the top-level key or the file name. So a file is the source when railsFileLanguage matches the given source language under sameLanguage. The .yml and .yaml extensions share one entry, and I include the new headers.

The plural check elsewhere also needs a look. Rails YAML gives plurals by category, so it should only report missing forms when there is one translation per category. The accelerator findings move before it. End-to-end tests should copy a Jenkins properties pair and a Rails en.yml/it.yml pair. They should run --to it and then check --check, --unreviewed and --accept on a filled key. A benchmark for a large properties file is worth adding.